The snapshot walk only tells its visitor about names whose states differ, so a caller cannot start a content comparison on entries whose metadata matches. When the current side is a mirror, the mirror's own record directory at its top also shows up as a spurious entry of the tree. Callers need to be able to ask for unchanged pairs, and to name one top-level entry on the current side to be ignored.

Today the merge loop that pairs base and current names computes the difference bits and calls OnDifference only when they are nonzero. Pairs that match are silently dropped, apart from being pushed for descent when both are directories. I want a reportSame option in WalkOptions and an OnSame hook on PairVisitor, called in the else branch. OnSame gets a default empty body so existing visitors keep compiling and behave the same, and the option defaults to false.

For the skipped name I also add currentTopSkipped to WalkOptions. The check applies only at the top, where work.currentPath is empty, and only when the name matches. If only the current side has that name, I skip it entirely. If the base also has an entry by that name, I null out the current side so the base entry is reported as having no counterpart, not compared against the mirror's record directory. An empty string means nothing is skipped. Tests should pin the following: OnSame fires only with reportSame on, the skipped name is ignored at the top but not deeper, and a base entry of that name is still reported.